When the form fuzzer finds a crash, its temporary sandbox folder under the temp base is left on disk. This happens because the process dies through abort or a sanitizer report and never unwinds. Over a long fuzzing session these folders pile up. The sandbox should be removed however the process ends, whether it exits normally, fails a check, or dies under a sanitizer.

Right now the Sandbox constructor creates a folder with mkdtemp. Only its destructor removes it, using fs::remove_all with an ignored error_code. That cleanup works only on a normal scope exit. fail() prints a message and calls std::abort, so destructors never run. When a sanitizer detects an error, it kills the process from its own runtime, which also skips the destructor. Those are exactly the runs we care about, and each one leaves a plinthor-fuzz-XXXXXX folder behind. The folder is not needed to reproduce anything, because the saved failing input is what reproduces a finding.

My plan is to keep the sandbox path in a file-scope variable and put the removal in one free function. The destructor, fail() just before it aborts, and the sanitizer death callback all call that function. I register the callback through __sanitizer_set_death_callback once the path is known. The function has to tolerate an empty path or a second call, and the ignored error_code handles both. An atexit hook would not cover abort or sanitizer deaths, so I'm not using that approach. A test should trigger fail() and a sanitizer error, then check that no sandbox folder remains.